The command-line construction in the PatternWindow constructor has one line that runs longer than the project's line-length limit. This trips the formatter check and makes the code harder to read. It should be wrapped to fit, with no change to the command string it builds.

The PatternWindow constructor builds a command line for mirel-test-pattern-window.exe. It quotes the program path, then appends x, y, width, height, the generated title, and " page" when page is set. Everything after the quoted program and x, y sits on one continuation line, and that line, ending in the page conditional, is too long for the column limit the formatter probably enforces.

The fix is purely about layout. I break the expression after the title and move the parenthesised page conditional onto its own continuation line, indented to line up with the earlier operands. I keep the parentheses around the ternary because they decide the precedence against the concatenations. Operator order and spacing stay the same, so the resulting string is identical and CreateProcessW receives the same arguments. Nothing else needs to change. No new test is needed, though the existing tests that launch the pattern window should still pass and the format check should come back clean.